The WireGuard end-to-end test waits for the tunnel's death with its own hand-written polling loop. Other tests wait the same way in their own copies. This test should use the project's shared waiting helper, and it should drop an include it no longer needs. The goal is consistent timeouts across tests, with no duplicated wait logic.

In ConnectPingCountersDisconnectAndDeath, after the tunnel process is killed, the test runs its own steady_clock loop. The loop snapshots vpn() every 50 ms for up to 10 seconds, stops when "st" is "off", and then does a separate EXPECT_EQ on "st". The shared test header now provides eventually(pred, limit). It polls every 10 ms, returns true as soon as the predicate holds, and checks the predicate one last time after the limit runs out. I'll have the predicate assign into dead, so the later checks on "err" and on the routes still see the last snapshot. The check on "st" becomes EXPECT_TRUE on the result of eventually. I'm keeping the explicit 10-second limit rather than the 30-second default, so the test keeps its current bound.

The include of main/connection.hpp seems unused here now, so I'll drop it, though the build has to confirm that. The test file still needs the header that declares eventually. The fixture headers probably bring it in, but I should check. One case to keep in mind: if the loop ends without ever seeing "off", dead still holds the last failed snapshot. The "err" check then reports a useful mismatch instead of an empty value.